assimp 5.2 crashes on a glTF skin that omits its inverse bind matrices. The glTF spec allows that omission, and it means the identity. Our loader needs to handle such files without crashing, and the tests need a way to build these files. Today the in-memory glTF builder always writes the matrices, so no test can reproduce the case.

The test builder's skinToOneJoint binds every vertex of a mesh to one joint. It always writes an identity MAT4 accessor as the skin's inverseBindMatrices, because assimp 5.2 fails on a skin without them. The loader side is now learning to detect such a skin. It keeps skins while parsing and records firstSkinWithoutInverseBinds in the document summary, so tests have to be able to produce that exact document.

I'll add a trailing bool parameter, stateInverseBinds, defaulting to true, so every existing caller keeps the current output. The skin is pushed with only its joints. The matrices member is then attached only when the flag is set. I prefer this to writing a second helper, because the joints and weights setup stays shared. I avoid dropping the matrices everywhere, which would break the existing tests on assimp 5.2. The comment above the function should say that the identity is either stated or left to the default.

A test should build a skinned file with the flag false. It should check that the summary reports skin index 0, that the load fails cleanly or is otherwise guarded rather than reaching assimp's crash, and that the default path still loads as before.